When a restore dialog is closed while it is still reading an archive listing, the listing carries on in the background. At program exit, the program's objects can be destroyed under it. The exit should stop any such listing and give it a short time to finish first, so shutdown is orderly.

Today main builds the parser and CMyVelmoraApp, calls InitInstance, and returns 0 right after. A CRestoreDlg closed mid-read leaves its listing running on its own thread. Nothing waits for that thread, and RunQuietly called without a RunControl has nothing but its time limit that could stop it. So the 7-Zip child may keep running while static objects and the app are torn down. I want one RunControl that every quiet run without a control answers to. RunQuietly can fall back to it, and main can call requestStop on it once InitInstance returns. Stopping the dialog by itself is not enough because it is already gone. Joining its thread is not possible because no one owns it.

After the stop I wait, polling CRestoreDlg::ReadsRunning every 20 ms. The wait is capped by a 15000 ms QDeadlineTimer so a stuck tool cannot hang exit. ReadsRunning is a counter the dialog probably has to keep, and that still needs a look. A test should show that a hanging tool run with no control is stopped, with stopped true and timedOut false, and that after a reset quiet runs work again.